The report window's pages, printouts, preview and PDF files show only the text results of the evaluation, never its charts. Users want to be able to include the evaluation's charts after the results, and the on-screen page should match what gets printed. Without the choice, the report stays as it always was.

FrmFormular lays out the report page through paintLines, which prints the text lines and then sizes the page from the final y. It knows nothing about charts. I want the page to carry an optional chart painter, the report window's choice, so the screen page matches the printout. FrmFormular gets a setCharts taking a report::ChartPainter, and showsCharts reports whether one is set. An empty painter means no charts, which keeps today's page. Storing a callable rather than calling the evaluation chart code directly keeps this widget independent of it, and the window is what decides.

Setting the painter changes the page height, so setCharts has to run layoutPage again and repaint the sheet. paintLines places the charts after an empty line, at the text width, with a height taken from report::chartsHeight. Because pageHeight already follows c.y, a long page grows by itself and the foot stays clear. The print and PDF entry points need the same painter passed along. A test should check that turning the charts on makes the page taller and that an empty painter gives the same page as before.